The audio-restart playback test builds its own path to the capture tool from the build directory. It should not do that. Every other test reaches the tool through the shared helpers, so this one should start it the same way. Then the tool's location is defined in one place, and a change in where it is built cannot leave this test pointing at the wrong binary.

Right now play_through_a_restart starts the capture tool through start_process. It passes a local constant, capture_tool, which joins SWIRLBEAM_BUILD_DIR with "/tools/capture/swirlbeam-capture". The shared test helpers already have run_capture_tool, and it uses SWIRLBEAM_CAPTURE. That gives two sources for the same path, and they can drift apart. The shared helper can't be used here because it waits for the process to finish. This test needs the tool running in the background while the server restarts, with stdout and stderr going to files so it can wait_for "playing from frame".

So I'll add a non-waiting companion to the helpers, start_capture_tool. It puts SWIRLBEAM_CAPTURE in front of the arguments, forwards the options unchanged, passes the output file names, and returns the pid from start_process. Then I'll drop the local constant and switch the call over. media_dir still uses SWIRLBEAM_BUILD_DIR and stays as it is. The arguments stay the same, so the test's behaviour shouldn't change. To check, the restart test should still see "playing from frame" in play.out within its timeout, and both server kinds should still pass.